Downloading missing game asset objects is slower than it needs to be when the disk is slow. Each worker holds its download connection while the finished object is flushed to disk, so connections sit idle during flushes. We want the asset connections kept busy with transfers: one object's flush should overlap the next object's download. Connection concurrency should stay limited as it is today.

Right now prepare_assets runs parallel_for over the missing objects with ASSET_DOWNLOAD_WORKERS threads. Each thread calls download_verified, which streams the response and then flushes the part file. A worker slot therefore stands for one connection and also for the time spent flushing. On a slow disk the flush holds the slot, and no new transfer starts until it finishes. Raising the worker count alone would also raise the number of concurrent connections, which I don't want.

So I'm separating the two limits. A std::counting_semaphore sized to ASSET_DOWNLOAD_WORKERS caps the number of transfers in flight. A larger ASSET_FILE_WORKERS (64) sets the thread count. DownloadOptions gets an optional transfer_slots pointer. download_verified acquires a slot through an RAII guard around net::send_streaming only, so the slot is released on every exit path before the flush, including failures. Because nullptr keeps current behaviour, library downloads and other callers are unaffected. progress_lock stays as it is, since the callback is still not assumed thread-safe. A test should check that concurrent send_streaming calls never exceed the slot count, and that a slot is returned when the request fails.